When an XML (Word) report is set to print once it is generated, the progress handler cannot stop that print. It is called with -1 after the document is written, but setting Abort at that point is ignored. The print should be cancelled and the run should end with an "Action aborted." error. The document already written must stay on disk, so a user who backs out still has the output.

The report's OnReportProcess handler gets record numbers while the document is built, and a final call with RecNbr -1 once the output file is written. With ActionAfter set to aaPrint, the print step probably runs right after that final call without checking the Abort flag it hands back. So a user has no way to cancel the print at the one point where it makes most sense. I want the code to honour that flag: if Abort comes back true after the -1 call, skip the after-action and raise the usual abort exception with "Action aborted.". I don't want to delete or roll back the file, since the document is already complete and useful. Where exactly the check goes in the execute path, and whether other after-actions share it, still needs a look.

The test needs a printer to exist, or the print step might fail for a different reason and hide the result. So I fake one with SetPrintersForTesting and clear it with std::nullopt afterwards, before the assertions run. The handler records every RecNbr it sees and aborts only on -1. The test checks three things: the message contains "Action aborted.", the last number seen is -1, and OutputFile still exists.